The zoom menu offers only fixed factors. It has no quick way to fit the whole page to the window and no quick way back to 100%, and neither has a keyboard shortcut. The canvas always shows region numbers, with no way to hide them. Saving gives no visible confirmation that the package was written.

Wanted: a fit-to-window entry on Ctrl+0, a 100% entry on Ctrl+1, a checkable "表示" > "領域の番号" toggle, and a status-bar confirmation after a successful save.

Today FormBt::buildMenus fills the ritu menu with factor entries that each emit zoomRequested(index / 10.0). Fitting the page needs the canvas's own geometry, which the panel lacks, so I add a fitRequested signal instead of computing a factor here. The canvas wiring connects that signal to WorkCanvas::fitToWindow. The 100% entry just reuses zoomRequested(1.0). After a separator I place both entries, on Ctrl+0 and Ctrl+1. The region-numbers toggle goes in the view menu as a checkable action, checked by default. I expose it through regionNumbersEntry() so the wiring can set it from the stored program settings, push it to the canvas, and persist each toggle.

saveProject currently calls shell_.session().save directly, so nothing visible follows a save. I route it through Shell::saveProject, which confirms on the status line only when the save succeeds. The return value is still discarded. Tests should check that a failed save leaves the status line unchanged, that the toggle's stored state is restored, and that the shortcuts fire the right zoom.